The settings page's widgets are drawn on the host's render thread, yet they write the plugin's state directly: the overlay switch, the freeplay/training and match checkboxes, the position sliders and the counter reset buttons. The game thread reads and writes the same fields every frame, and the page even logs to the console from the render thread when the ImGui context is set. That is a data race. I want every change the page makes to reach the plugin on the game thread. The page should still show current values, and nothing should run once the plugin has unloaded.

Today RenderSettings hands ImGui raw pointers to plain members: `&overlayEnabled`, `&countInFreeplayTraining`, `&countInMatch`, `&overlayX`, `&overlayY`. It calls CommitOverlaySwitch, ResetTotal and `sessionHitCount = 0` right there. RenderPositionSliders clamps the positions in place with KeepOnScreen. All of that runs on the render thread. The game thread reads the same fields to draw the overlay and count hits, and it also writes some of them: overlayX/Y every frame, overlayStyle from the style command. Nothing orders these accesses. SetImGuiContext also calls Log on the render thread, where the host's console is not ours to use.

The cause is that the page both shows and owns state it has no thread rights to. My fix is to make the game thread the only writer. Every page action becomes a closure passed to `gameWrapper->Execute`, through a small OnGameThread helper. That helper wraps the closure in WhileAlive, so a closure that runs after unload does nothing. That also covers the Log call in SetImGuiContext. The header comment on the fields then states this rule plainly.

The page still needs to read the values, and ImGui needs a `bool&` or `float&` it can edit. So the fields the page shows become `std::atomic`, and the page keeps render-thread-only copies in a small PageCopy type that follows the atomic. Those fields are overlayEnabled, overlayX, overlayY, countInFreeplayTraining, countInMatch and overlayStyle. I considered a snapshot struct published under a mutex. That would be heavier, and it adds a publish step that any new writer could forget. Each of these values stands alone and feeds a single widget, so no reader needs two of them to agree, and per-field atomics are enough. The remaining fields, like the counters, the goal state and textSize, stay plain because only the game thread touches them.

Positions need care. KeepOnScreen now reports whether it had to clamp, and MoveOverlay takes optional x and y plus whether each came from a slider. A position the user slid is stored and committed. A position the page only pulled back onto the screen is stored but not committed, so a plain render never writes the saved settings. Another edge case is an Execute closure that arrives after unload: liveness has been replaced by then, the weak pointer has expired, and it stands down. WhileAlive now runs on the render thread while unload replaces `liveness` on the game thread, so `liveness` itself becomes `std::atomic<std::shared_ptr<const bool>>` and is read with `.load()`.

Other code has to follow. GameWrapper gains Execute, and the simulated host has to implement it: queue the callbacks under a lock, run them on tick, and clear them in dropAll. The test harness and the EntryPoints test read liveness with `.load()`. onStyleCommand needs `overlayStyle.load()` inside its conditional expression. The simulated session should probably draw the settings window on a separate render thread and treat each script command as a tick, so the threading is actually exercised.

Tests should check several things. A checkbox or reset on the page changes nothing until the next tick, and then the change applies. A closure queued before unload never runs after it. Clamping an off-screen position without sliding does not commit anything. SetImGuiContext's log line only appears after a tick. Finally, running the page and the game concurrently under a thread sanitizer should report no races.